The CLI's usage text is missing two commands that now exist: generating a cell thumbnail, and printing a saved session to a PDF or a CUPS printer. Users who run the tool without arguments should see every command and its options, including `thumb` and `print`.

`usageText()` returns one concatenated string literal. It lists the commands one per line, with wrapped option lines indented further, and ends with `prepare`. A new `runPrint` is declared in the commands header, and a `thumb` command with `--cell WxH` and `--cache-dir` appears to exist. Neither one appears in the help, so users can't find them. I'll add a `thumb` line after `check`. I'll also move the closing semicolon off the `prepare` line, because the `print` entry has to follow it.

The `print` text must match what `runPrint` accepts. It takes SESSION.ses first, then either `--pdf` or `--printer`. The optional values are `--dpi`, `--paper`, `--orientation`, `--threshold` and `--interp`, and the flags are `--info`, `--hairline` and `--prescale`. I'll keep it to three lines with the same continuation indent as `prepare`, and match the wording of the header comment. Because `--paper` accepts several names, I'll write "Letter|A4|..." rather than the full set. A test should check that the usage text contains both the `thumb` and `print` synopses.